After an exit or a restore is answered, or once the process has started ending some other way (a stop signal, a workstation's CLOSEDOWN), a status or about request can still reach the backend. The database may already be closed at that point. Every request except the tray icon's should then be refused as the server is ending.

Right now Shell::ending() only reads ending_, which is set at the shell's own commit point for an exit or a restore. status() and about() don't check it at all, so after a committed restore they still call into the backend. The other path is worse. If the end begins through a stop signal or CLOSEDOWN, the shell can't see it, so even the requests that do check ending() let it through. I'll give ShellBackend a virtual ending() that defaults to false and returns whether the end has begun other than by the shell's own commit. Shell::ending() will OR it with ending_. That keeps the backend from needing to know about the shell's commit state. Both must be readable from any thread.

status() and about() then return failure(kEnding) first. The header comments need to say so. The icon state stays answered. A test should cover both ways the end can begin: status, about, exitCheck, backup and restore must each come back not ok, with the single kEnding line and finish false, and with no backend calls made. iconState() must still succeed.